In the converter window, the WAV and WMA tabs of the encoder settings are empty placeholders. A user can pick those outputs but cannot set the sample rate, channel count, bits per sample, normalization or WMA bitrate. Those tabs should show and edit their settings the way the MP3, Ogg, FLAC and MPC tabs do. The chosen values should reach the encoder options used for conversion.

Today CreateEncoderGroup builds a fixed array of eight page widgets. The MP3, Ogg, FLAC and MPC slots have real pages. The WAV and WMA slots, the third and fourth entries, hold nullptr, and the loop falls back to a bare QWidget for them. EncoderOptions() only calls Save on the four existing pages, so o.Wav and o.Wma probably keep their defaults. The option-page widgets for WAV and WMA are being written elsewhere. Here I only need to create them with pageControl_ as parent and put them in their array positions. The placeholder fallback stays for the two slots that are still empty. I then add wavPage_->Save(o.Wav) and wmaPage_->Save(o.Wma) to EncoderOptions. The header needs the forward declarations and the two member pointers.

A test should go through the form. It should set the WAV lists and the normalize box and read them back through EncoderOptions().Wav. For WMA it should check the rate and channel interplay: the bitrate list follows the chosen rate and channels, and one rate forces stereo and greys the channel list. It should also check the saved bitrate, including that the value is 0 when no bitrate is selected.